When the library is unloaded and later loaded again, it can land at the same base address. A window class it registered earlier may still be registered under that module handle, and that class points at a window procedure that no longer exists. Our window creation sees that the class exists and reuses it, so the new windows call into freed code and crash. Window creation should always end up with a class that runs the current image's procedure, including after an unload and reload.

Today both CreateNative and CreateNativeSuperclass call GetClassInfoExW with ThisModule() and the class name. They register a new class only when that call fails. If the call succeeds, the existing registration is trusted as is. The name and the module handle are the only checks. After a free and reload at the same address, probably with a different build, a stale class passes both checks even though its lpfnWndProc points into the unloaded image. The fix is to check the procedure as well.

I'll add one private static helper, ClassIsOurs, and declare it in the header next to WndProc. It looks up the class. If lpfnWndProc is &TWindow::WndProc, the class is ours and can be reused. If the class exists with any other procedure, the helper unregisters it and returns false, and the caller's existing registration path runs as before. I'm not adding a separate "unregister on unload" step. It would not help when the previous image was unloaded without running cleanup. Checking at the point of use covers that case.

The superclass path fits this too. There, wc copies the base class but lpfnWndProc is presumably replaced with TWindow::WndProc, which should be confirmed. The comparison must also hold for every class we register. If some registration installs a different procedure, the helper would unregister and re-register it every time. UnregisterClassW fails while windows of the class still exist. Registration would then fail, and CreateNative should return false rather than reuse the class. A test should register a class under the module with a dummy procedure and then check that CreateNative replaces it and the window's messages reach WndProc.